The ledger row check currently refuses every row whose months of depreciation are not a sound 1–12 range. That includes the column's default of 0 to 0, which a fully depreciated asset or one with no method set legitimately carries, and rows whose months never enter the calculation at all. Such datasets should load. The engine should treat an unsound range as no months, not as one. The check should also refuse a row that no rule can depreciate, such as an unknown method or a missing usable life, when its year's total claims more than the additional depreciation.

Today `CheckLedgerRow` refuses a row when `SYOUKIKANSTR` or `SYOUKIKANEND` lies outside 1 to 12, or when the start is after the end. It does this for every row, whatever its method and whether or not the depreciation was typed in. A ledger that keeps the column default of 0 to 0 is therefore refused before anything is computed. A sample dataset with a fully depreciated item, an item with no method, an earlier-year item with method 5 and an item with a stored 100,000 all carry 0 to 0, so it cannot load. Separately, the engine's `DepreciationMonths` takes `SYOUKIKANEND - SYOUKIKANSTR + 1`, which for 0 to 0 silently yields one month.

My approach is to ask first whether the months matter for the row. They matter only when the method is one the computation knows (straight line, declining balance, equal yearly, lump sum, lease term) and `ISINPFUTUSYOUKIN` is 0, so the depreciation is not typed in. I expose that as `MonthsEnterComputation`. For those rows I accept 0 to 0 as "no month this year" and refuse any other unsound range, keeping the existing message text. I also add `LedgerMonthCount`, which returns the month count for a sound range and 0 otherwise. The engine can then use it in `DepreciationMonths` instead of its own subtraction, and the header has to declare both functions. I prefer this to widening the bounds check to admit 0. Admitting 0 in general would let ranges like 0 to 5 through, while the default is really one specific pair meaning "nothing".

Accepting 0 to 0 and unknown methods opens a hole. A row can reach the figures with no rule to depreciate it, yet store totals that imply depreciation. Without a rule the ordinary depreciation comes out 0. If `SYOUKINKEI` then differs from `WARISYOUKIN`, the row contradicts itself, so I refuse it. The helper that names what is missing returns nothing when the depreciation is typed in.

The helper flags three cases. The first is a method outside 1 to 6, labelled 未設定 when it is 0. The second is straight line or declining balance with no typed rate (`ISINPSYOURITU` 0) and a `TAIYOUYY` that the rate table cannot serve. Lives 0 and 1 have no rate, and neither does anything above `RateTable::kMaxLife`, which is why the file now includes `RateTable.h`. The third is equal yearly or lease term with a life of 0, because both divide by the life. The message then names either the method or the life.

Some edge cases need care. Method 5 lies inside the known range, so it passes the rule check, but `MonthsEnterComputation` is false for it, so its months are never checked. That is what lets the earlier-year item with 0 to 0 through. A known method with a typed-in depreciation also skips the month check entirely, even with a range like 13 to 2, because the months are not read. A row with no rule but totals equal to the additional depreciation (0 and 0, say) still loads.

The tests should pin down the following:
- 0 to 0 loads for known methods and yields 0 months.
- A range such as 1 to 13 or 6 to 3 is still refused for a computed method.
- Any range is accepted when the depreciation is typed in or the method does not use months.
- An unknown method, a straight line life of 1 without a typed rate, or a lease term life of 0 is refused when `SYOUKINKEI` exceeds `WARISYOUKIN`, and accepted when the two are equal.
- The monthsZero sample dataset loads.